The fault-injection test judges each injected failure only by the state it leaves: every history holds old or merged content, backups are intact, no temporary file remains. It never checks what the next ordinary run makes of that state. A fault could leave a recorded merge time for files that were not both merged, and the archive rule would act on it later, so damage could surface only on the following run. Each fault should also be judged by that run: running the job again must give exactly the undisturbed merge for every overwrite job the test covers.

Today the parameterised test walks a job through every failing step. For each step it checks the exit status and the breach list from test::Breaches on the before, merged and after snapshots, and nothing more. A FaultRow holds only a name, the job maker and a minimum step count. So a fault that leaves the histories looking correct while recording a merge time for a pair that was never really merged passes. That recorded time matters because the archive rule acts on it, and the harm would show only on a later run, which the test never makes.

I want a second run after each fault, on the same root, folder and profile, and I want its histories compared with the undisturbed merge's histories. Checking the whole snapshot would be wrong, because backups and other side files legitimately differ after a fault. Histories are the thing the stale merge time would corrupt. The second run must not take backups, because a backup made within the same second as the faulted run's backups would collide. That rules out simply rerunning row.job. Instead each row names the follow-up job: FileJob pairs with test::FileJobWithoutBackups, and both FolderJob and FolderJobWithoutBackups pair with test::FolderJobWithoutBackups. I will add this as a `next` member ahead of minimumSteps and reformat the instantiation to fit it. FileJobWithoutBackups may not exist yet among the test helpers, so I need to check for it and add it if it is missing.

The follow-up run must exit with status 0, asserted with its stderr so a failure says why, and the history comparison must name the step. An ASSERT fails the whole test at the first bad step. That is acceptable, because a nonzero exit makes the later comparisons meaningless. The undisturbed merge is computed once from row.job, so it already reflects the backup-taking job. Its histories should match what the no-backup rerun converges to, since backups do not change history content.

The header comment on the test needs one more sentence. It should say that each fault is also judged by the run after it, why that run skips backups, and that it is there to expose a merge time recorded for files that were not both merged. The fault count and the minimumSteps check stay as they are.